The report model types (Chart, ChartPoint, Series, SeriesKind, StringGrid, CellLook, CellAlignment, Color, PenStyle, BrushStyle, MarksStyle, ChartAxis and kContinueParagraph) are still reached through the `platform` namespace, next to real platform helpers like ParseInteger, RoundHalfEven and TrimBlanks. These names now belong to `reportmodel`, and the pupil text report and its sibling report builders have to name them there. The aim is that the report code says plainly which names are document and chart model and which are platform utilities, with the reports coming out exactly as before.

Right now the pupil text report pulls Chart, ChartPoint and StringGrid in through using-declarations from `platform`. In the function bodies it also writes `platform::` qualifiers in full: `platform::StringGrid` in the is_chosen_row lambda of AddDistribution, `platform::CellLook` and `platform::CellAlignment::Center` in the cell_look lambda of AddPupilTable, `platform::kContinueParagraph` in AddDevelopment, AddHomeLoad and twice in AddSubjectBlock, `platform::Series` for the pie in AddHomeLoad and for the data series in AddSubjectBlock, and `platform::Color` for the four colour constants in AddSubjectBlock. All of these are report-model concepts, so they should be named from `reportmodel`, the namespace they now belong to.

This is a renaming and nothing else. I am not touching any behaviour. Layout numbers, widths, colours, captions and the chart data all stay as they are. The job is to change each model name to `reportmodel` and leave alone what truly is platform: IntegerText, ParseInteger, ParseReal, RoundHalfEven, RoundToDigits and TrimBlanks stay `using platform::...`. The reportdoc names (kBlackRule, kGreyRule, EmbedControl, AddClassDistribution) also stay as they are.

Some of the using-declarations go to `reportmodel` but their plain uses stay plain. Chart, ChartPoint and StringGrid are also used unqualified, for example `Chart& chart`, `const ChartPoint& p` and `const StringGrid& pup`. Changing the using-declaration is enough to move those over. The places that spell out the namespace need their qualifier changed one by one. I could instead add more using-declarations for Series, Color and CellLook and drop the qualifiers. But that would change how the file reads, beyond what the move needs. Keeping the qualified spellings, with only the namespace swapped, gives the smallest and most reviewable edit. It also keeps this file in line with how the sibling files treat the same names.

The sibling report builders need the same treatment in the same step: the one with the Bars, Pie and PupilBars helpers, the one with Designed and PupilChart, and the one with PupilAgainstCountry. Between them they change `using platform::Series/SeriesKind/StringGrid/Chart` and their `platform::Color`, `PenStyle`, `BrushStyle`, `MarksStyle`, `ChartAxis` and `CellLook` spellings. There is also the member pointer `reportmodel::Chart ReaportControls::*chart`. That compiles only if the controls struct's chart members are reportmodel charts too. So I still need to check where ReaportControls and the scratch controls (Chart_Predm, data_series, Chart32, Chart3) are declared. I should also grep the whole project for any `platform::` model name still left. A single leftover gives a compile error, so the compiler will catch any file I miss.

One edge case is kContinueParagraph. It is passed as a paragraph-mode argument to Text and to reportdoc::EmbedControl. If it now lives in `reportmodel`, the parameter types of those reportdoc functions have to agree with it. That needs a look in the reportdoc headers. Another is that the unqualified `Color` literals such as 0xFF0000 depend on `reportmodel::Color` staying an integer-like type, so that the constexpr initialisers keep compiling.

For testing, the existing report output is the thing to pin. Generate the pupil text report for a fixed class and pupil, before and after, and check that the document is identical: the same checkpoints (such as "IQ"), the same table cell looks, centred column 1 and header rows 0, 12, 16 and 25, the same chart series values, labels and colours, and continuation paragraphs placed the same way. A clean build with no `platform::` model names left is the other check.